When the kernel link drops, presence rows that failed to write are still retried once the database comes back. By then the kernel has told its next presence worker, on this server or another, every row anew, so a late retry can overwrite newer state. Those kept rows should be dropped when the link goes.

Today `Ttcp_client::onSocketDisconnected` and `onNetworkBroken` only clear `logged_in`. The presence retry queue in `g_mysql_login` keeps every failed row and writes it again later, with no idea which link asked for it. After a disconnect the kernel hands presence to the next worker, which writes fresh rows. A retry of ours that succeeds afterwards lands on top of those and leaves stale state. So both disconnect paths should tell the retry queue to forget what it keeps, through one helper, and guard against `g_mysql_login` being null.

The hard part is a write that is running at the moment we forget. I can't cancel it, and I can't simply erase its entry, because a change claimed meanwhile needs the entry to see that a write is still running. So idle entries get erased, and in-flight ones are marked so that a failed end drops them instead of retrying them. A change claimed after forget, from the new link, has to clear that mark so it is kept as usual. A test should hold a failing retry, call forget, claim a new change for the same user, then let the retry fail and bring the database back. Only the new value should be written. Forgetting while idle should leave nothing pending.